The write fuzzer today checks that tag writes on random inputs read back correctly. It never exercises the undo journal. We have no evidence that a write made under a journal still succeeds and reads back when the journal entry runs out of room partway. We also have no evidence that undoing the journal restores the original file exactly. An undo that runs while the write is still in progress is untested too. I want a fuzz mode that covers these journal failure and concurrency cases, because a broken undo silently damages users' files. It should report how often each case happened.

The fuzzer's main loop picks a seed, mutates it, applies a random tag change and calls tag.Write. It then judges the result: a refusal is counted, and a successful write must read back as intended. There is a plain mode and an --other mode, which also compares decoded audio. The positional seconds argument follows the mode flag, so `first` is 2 when a flag is present. Nothing here starts a journal::Recorder around the write, so the undo path is never fuzzed.

I'll add a --journal flag, parsed the same way as --other, so that `first` moves to 2 for either flag. Per round, I clear an "undo" folder inside the temp dir and create a Recorder with a size limit drawn from rng.bounded(2 * input.size() + 200). The range spans from a limit smaller than the entry header to one larger than the whole record. Each round therefore lands on a random failure point, or on no failure at all. I call Begin("fuzz") before the write. I want failures spread across the entry instead of at a few hand-picked sizes, and a byte budget is the simplest knob the recorder probably exposes for that. I still need to confirm the constructor takes that limit.

In one round of four, I start a std::thread that runs journal::Undo on the same folder while the write proceeds. That tests that an undo racing a live recorder neither corrupts the file nor leaves the journal in a state that later rounds trip over. I join the thread before looking at the recorder. I record FailedMidway in a counter. The write counts as held by the journal only if the recorder did not fail midway, reports no error, and counts exactly one change. Then I reset the recorder so its entry is closed before anything is undone.

The existing read-back checks must still pass unchanged, since a journal failure must never make the write itself wrong. After they pass, for successful journaled writes, I read the written bytes, run Undo, and read the file again. If the journal held the write, the file must equal the input byte for byte. A mismatch becomes a fault, carrying the outcome's skipped list and error text. If the journal did not hold the write, the file must be either the input or the written bytes; anything else means undo touched something it had no record of. The concurrent undo makes a partial rollback look plausible in the held case. I count rounds that ended at the input exactly as `undone`.

Edge cases include a limit of zero, where even the header cannot be written. They also include a concurrent undo that runs before Begin has written anything, where it should find nothing to do. Another is a concurrent undo that restores the file mid-write. The final undo then meets an already-processed entry, and the byte-for-byte check is what catches a mess there. I include memory and thread, and the journal and undo headers. The summary prints midway failures, concurrent undos and undone counts when journaled.

What the run must pin down is three invariants. No journaled write fails its read-back. Every held write undoes to the exact input. Every unheld one leaves either the input or the written file. The counters show that all three paths — failure midway, concurrency, and full undo — actually occurred during the run.